The edit-window tests check internals that the pages are about to stop having. "Fuel tank" of "Edit thruster" is read from a mirrored `pages.thruster_tank` field. With no current thruster, the test checks that each text box's `variable` pointer is null, and it skips the tank box. The tests should instead check what the user actually sees: the text in each box. With no current element, every box on the window, the tank box included, should be empty and disabled.

Today the Pages test reaches into the binding machinery. After typing "99" into the tank box at (100, 60), it expects `pages.thruster_tank` to be 0. After deleting every thruster, it walks `gui.textboxes` for the Edit thruster window and asserts `t.variable == nullptr` and `!t.enabled`. It exempts `id_thruster_tank` because that box is bound to a pages field, not a design field. The header for the pages is being reworked so each box carries the design field it shows and a setter. That work drops `thruster_tank`, `duration`, `key_text` and the `textbox_id` enum. So both assertions lose their footing, and the text a box displays becomes the only honest observable.

I'll add a `box_text(p, x, y)` helper to the fixture. It finds the box on that page at that position, calls `textbox_load` so the text reflects the current binding, and returns it. If no box matches, it returns "no box", so a wrong position fails loudly instead of looking empty. The tank check becomes "the box shows 0". The unbound check loads each box of the window and expects empty text plus disabled, with no exemption now that the tank box follows the design like the others. This only holds if `textbox_load` is callable from the test and yields "" for an unbound box; I still need to confirm that in the toolkit.